The fault-injection test file is longer and noisier than it needs to be. It has banner comments, tables spread over many lines, lambdas whose only job is to set one field of the fake to 1, and an ad-hoc string buffer for the legacy sample's delimiter. It also relies on a fixture file-existence helper that is being dropped while the shared test support is slimmed down. I want the file tightened and readable at a glance, with the same faults, expectations and coverage in both the plain and sanitizer builds, and still compiling against the smaller fixture.

Today the file describes three kinds of fault in tables. The entry-point table wraps each library call in a lambda. The GenerateSampleLegacy lambda builds its own local std::string "Semicolon" to get a writable char*, even though comma() already exists to hand out a writable delimiter name. The database-fault table stores a std::function per row, and every one of them does the same thing: set one result field of fake() to 1. FailedCountOrMembershipLeavesMemberOfEmpty repeats that pattern with two unary-plus lambdas. Banner comments mark each section, and an #else branch keeps a skipping stub of FailedAllocationAtEverySite for builds without DABUTILS_ALLOC_FAULTS.

The push comes from the shared support code. PlatformTest is losing fileExists, and the scripted platform is being compacted, so this file has to stop calling that helper. While I'm touching it, I want this file to match the denser style the other test files are moving to.

For the database faults, the behaviour really is data. Each row names one field of ScriptedPlatform that becomes 1, so a pointer-to-member, int ScriptedPlatform::*, says exactly that. It lets most rows fit on a line, and the injection becomes fake().*fault.result = 1. The same pointer type replaces the lambdas in the membership test. I still need to confirm that connectResult, countResult, listResult, groupIdsResult, createResult and disconnectResult are all plain int members, or the table won't compile. For the legacy sample, I'll give comma() a parameter that defaults to "Comma". Every existing call site keeps its meaning, and comma("Semicolon") replaces the local string. The static buffer is reassigned on each call, so a returned pointer is only good until the next call. Each entry point makes exactly one call, so that holds. The name comma() now reads oddly when it returns "Semicolon", but renaming it would touch every row for little gain.

The guarded conditional expectations become single assertions. The file check becomes EXPECT_FALSE over the whole conjunction, using std::filesystem::exists on root_ plus the entry's file. It checks the same condition, but a failure message will show the combined expression rather than just the file, which is acceptable here. The two "if connects, expect at least one" checks become EXPECT_GE against connects ? 1 : 0. For entries that do not connect, that bound is trivial for a count, which matches the old behaviour of checking nothing.

The tables I lay out by hand need clang-format off/on around them, or the formatter will undo the packing. Two Degradation constants shared by the first two allocation cases remove a repeated pair. Local aliases for makeCsvSafe and MaskData shorten the buffer-size cases. The comment about write errors moves from the section banner down to the file-system test it describes. I'm also dropping the #else stub. The consequence is that a sanitizer build will no longer list FailedAllocationAtEverySite as skipped. The top-of-file comment still says the allocation faults run in the plain build only, which keeps that visible.

Nothing in the expected results changes: the same entry points, files, result codes, error lines and degradations. What the tests must pin down is therefore unchanged. I'll build and run both the plain and sanitizer configurations to confirm the file compiles against the slimmer fixture. I'll also check that every database fault still produces its listed result and error lines per entry point, and that the allocation sweep still reaches every degradable site.